The process-wide layer settings live in the per-file state record alongside the open-file table. These settings are the init flag, log unit, execution id, run clock and scenario text. Logging and messaging code has to depend on the gridfile state header just to reach them. The layer-wide settings should be owned separately, so support code stops depending on gridfile internals.

Today STATE3 holds two kinds of data. One is the file table: count, nlist_used and the slots. The other is layer-wide data: finit, logdev, logstd, execid, curdate, curtime and scenario. INITLOG3, log_unit, note_lost and QVEXIT include "gridfile/state3.hpp" only to reach logdev and logstd. The layer-wide fields belong in their own object, LAYER_STATE, in "support/layerstate.hpp". STATE3 keeps only the file-table fields.

I will not keep aliases inside STATE3, because then the same data could be reached by two paths. Every reader has to move: NAME2FID, OPEN3, SHUT3, Opener's HISTORY write, the headerless describe and exec_id, and the test helpers. SHUT3 still resets STATE3.count and nlist_used but clears LAYER_STATE.finit. In the close test, the finit checks now read LAYER_STATE. Count and slot checks stay on STATE3. The test pins down that SHUT3 clears finit, and that the next NAME2FID call restarts the layer and returns 0.